The key-curve dialog draws its curve with a fixed pixel width. In the high-DPI skin the curve comes out half as thick relative to the doubled dialog. The curve should scale with the active skin, twice as wide in high-DPI. The skin indices are bare numbers at startup and in tests.

At startup, LApplication::RunApplicationStartup checks that the factory has exactly 2 skins. It then calls SetSkin(m_highDpi ? 0 : 1). That literal order, high-DPI first and standard second, is also repeated in the dialog test as {1, ...} and {0, ...}. The curve width in LEditKeyCurveDlg::Initialize is a fixed 2.0f while every other size comes from the skin. I want the skin count, the two indices and the 2.0 high-DPI scale to live as named constants in SkinNames. Then the startup code, the dialog and the test all refer to one definition of the skin file's order.

The constants are unsigned, and SetSkin takes std::int32_t, so I cast at each call. The dialog multiplies kCurveLineWidth by the current skin scale. Doing that at use is better than hard-coding 4.0f. The test should set each skin and assert that the graph's line width is 2 in the standard skin and 4 in high-DPI, next to the existing dialog width check.